When an external application logs in with "HELLO" and a password is set, the server checks the password against the stored hash right on the GUI thread. Deriving that hash takes tens of milliseconds, so every login stalls the interface and everything else on that thread, and a burst of logins stalls it for much longer. Logins should be checked without blocking the GUI thread. Each client should still see its answers in order, and commands sent after a "HELLO" should not run before that login is accepted. Closing or disconnecting while a check is still running must be handled cleanly.

Today `extAppReadData` appends the socket's bytes to its `PendingBytes` buffer and then works through its whole lines in the same call until one ends the reading. On a "HELLO" line it calls `PasswordHash::verify(fields.value(2), m_extAppPassword)` inline. On failure it sends "ERROR|BAD PASSWORD" and returns. Otherwise it records the name in `m_clients`, answers "NOT LOGGED" if the name is empty, and then sends "HELLO" and "BEAT_ON". Every other command, apart from the one answered with the light show, needs a name already in `m_clients`. The verify call is the expensive part, and it runs on whatever thread delivers `readyRead`, which is the GUI thread.

I want to move only the verify onto a worker and keep the rest of the login on the GUI thread. A `QThreadPool` is the natural place for it. The header will hold it, along with a `PasswordCheck` function that defaults to `PasswordHash::verify` so tests can hold the check open. The constructor caps the pool's thread count so a crowd of logins cannot starve the DMX thread. The worker captures the stored hash and the check function by value, so changing the password during a check never touches shared state. It posts its result back with `QMetaObject::invokeMethod` on a plain `QObject` member, `m_loginAnswers`, using a queued connection. The answer therefore runs on that object's thread, and it cannot outlive the object. The destructor clears the pool and waits for it, so no running task can post to a dead object.

Order matters. Lines that follow a "HELLO" in the same read, or that arrive while the check runs, must not be handled early. I'll split the line loop into `extAppHandleLines` and keep a `m_checkingLogin` set. While a socket is in that set, `extAppReadData` only buffers. The answer removes the socket from the set and, if the login succeeded and the buffer still exists, resumes handling the waiting lines. The shared tail of the login goes into `extAppLogin(socket, name, passwordOk)`. It behaves as before: a bad password sends "ERROR|BAD PASSWORD" and keeps any earlier name, the name is stored before the empty check, and a good login sends "HELLO" then "BEAT_ON". When no password is set, there is nothing to derive, so I skip the worker and pass `password.isEmpty()` as the result. That probably matches what `verify` returned for an empty stored hash, but I should check `PasswordHash` to be sure.

The socket can go away while its check runs. The answer holds a `QPointer`, and it only proceeds if `m_checkingLogin.remove(client)` succeeds. For that to work, the disconnect handler in `extAppNewConnection` must remove the socket from `m_checkingLogin`, and `close()` must clear the set. A socket that disconnects and is then destroyed therefore gets no answer. The buffer check before resuming covers the remaining case.

Separately, the listeners become `ClientListener`, which hands over one accepted socket at a time. So `extAppNewConnection` and `os2lNewConnection` each take the socket and lose their `nextPendingConnection` loop. The bodies stay the same apart from the new set cleanup.

Tests should hold the check and send "HELLO" followed by "BEAT" in one write. While the check is held, no beat should be tapped and nothing should be sent. After release, the client should get "HELLO" and "BEAT_ON", and the beat should follow. Further tests should cover a bad password answered through the worker, a disconnect during a held check (no crash, no write), and destroying the servers mid-check. A login with no stored password should be answered without touching the check function.